The IEC 60364 code is gaining motor rows: design current, starting current, and the starting dips at the motor and at the board. The project schedule CSV writes a column for every row the code has. That would give every schedule four motor columns even when no cable feeds a motor, and those columns would always be empty. A motor's columns should appear only in a schedule that has at least one motor load.

Right now writeSchedule builds the header from every CheckRow in answer.code->rows(). For each node it adds one cell per row, left empty when the node has no value. The new motor rows carry a when condition, "load=motor", and the checked case can answer rowApplies(i). So the test for whether a column belongs in the schedule is whether any node applies that row. A row with an empty when is always written. A conditional row is written only if some node has been checked, is not a refusal, has been reached, and has rowApplies(i) true. I work this out once, as a vector of flags indexed by row, before the header is written. Both the header loop and the per-node value loop then skip any row whose flag is off, which keeps every line's cells aligned with the header. I do not filter on the value being present, because a motor whose start current cannot be worked out should still get its column.

A test should run a motor project through the schedule and check that the motor columns appear. A schedule with no motor should have no answer_design_current column. In both cases the cell count per line must match the header.